Today a client picks TLS by the port alone. Port 443 is always TLS and every other port is plain HTTP, whatever the URL scheme says. So an https:// address on a non-standard port goes out unencrypted. The scheme in the URL should decide instead: https:// means TLS on any port, and anything else means plain HTTP.

The header comment for this client says TLS happens on port 443. The interface header says the same thing more bluntly: after ParseUrl splits the URL, the port alone decides, "whatever the scheme says." That means an https:// URL on a port like 8443 is spoken to in plain HTTP. It also means http:// on 443 gets a TLS handshake. Neither matches what the caller wrote. The fix is to carry the scheme from ParseUrl into the client and branch on it. Keeping the port test and adding the scheme on top would still let a port override the scheme, so I won't do that.

The code that chooses TLS needs a look, along with whatever ParseUrl hands back. Probably the scheme has to be kept as a field. Addresses with no scheme should count as plain HTTP. I'd test https:// on 443 and on another port, http:// on 443, and a scheme-less address. The verify-paths behaviour stays as it is, only now it applies to https:// addresses.